When the link to the instrument is lost during a recording, the reset that follows ends the recording, but the lost-link message never mentions it. The operator should learn whether anything was written and, if so, which file was kept, including after a roll to a new file.

The recorder thread writes rows through `m_appender.append` in `writeMzCsv` and `writeVectorCsv` and passes the result to `report`, which returns true on success. Nothing outside the thread learns which file was actually written. The hub only knows `m_savePath`, which is the requested path, not the per-rate or vector file name, and it does not follow rolls. So the page cannot name the file in its lost-link box. I will add a signal that the recorder emits only after a successful write, and only when the file name differs from the last one it told about. That gives one notice per file, including the next file after a roll. Guessing the name on the GUI side from the path would go wrong after rolls and failed writes.

The remembered name has to be cleared when a new recording starts, both in the recorder and in the hub. Otherwise the previous recording's file would be named while nothing has been written yet. The header gets the signal, a `wroteTo` helper and the member. Tests should check one notice per file across a roll, and check the box text for each case: not recording, started with nothing written, written, and a next recording with nothing written yet.